The startup options used to make documentation screenshots can only capture the window after a run finishes. Two states cannot be captured today. The first is a download stopped partway through. The second is the message box the window shows when a retrieval reads no board, for example for a board that needs a login. A screenshot taken now covers only the main window, so any modal message is missing from the picture and stays open. We want a command-line option, --stop-when-downloading, that presses "终止下载" once the first picture has arrived. We also want screenshots that include, and then dismiss, any message box the window is showing.

Right now TakeScreenshotAndClose waits 500 ms and then saves grab() of the dialog and closes it. grab() renders only this widget, so a modal QMessageBox parented to the dialog is left out of the file. After close() that box would probably still be up. To fix this I render the dialog first. Then, for each visible, modal top-level widget whose parent is this dialog, I paint its grab() onto the shot at its global position relative to the dialog's origin, found through mapToGlobal. After saving I close those boxes and then the dialog. This needs QApplication for topLevelWidgets and QPainter. I call painter.end() before the save. Part of a box that lies outside the dialog's area is clipped, which I accept.

For stopping mid-run, the natural hook is ShowDownloading, which flips m_downloadLook on. I react only on the first transition, when m_downloadLook is still false, so a repeated call does not start another timer. I do not key off the progress text. Instead I poll every 20 ms, because the pool's nDoneCount does not depend on how the progress line is shown. Once nDoneCount is above 0 and DownState is 1, I call OnDownloadCommand, which does the same as pressing the button, and delete the timer. If DownState is 0 and the window has already left the downloading look, the run ended on its own, so the timer deletes itself and does nothing.

The Startup struct, the header declaration, option parsing and passing the value into Startup all need to change along with this. The test server gains a login-only board to trigger the no-board message. A test should check three things: a stopped run leaves some, but not all, pictures saved; the screenshot of the no-board case contains the message; and the process exits without a dialog left open.